Two test files each carry their own copy of the same fixture: a product with a registry location under HKEY_LOCAL_MACHINE\SOFTWARE\<vendor>\Suite, a shared-objects subtree, a folder, and SharedDLLs values that must be cleaned up afterwards. The resync test's version rebuilds most of this by hand. Both copies release registry keys through manual open/close calls. The fixture should live once in the shared test support, so every test uses the same setup and cleanup and they cannot drift apart.

Today the shared-objects test defines a SharingProduct struct in an anonymous namespace. Its vendor name comes from the process id and a plain static int counter. Its destructor opens the SharedDLLs key with OpenRegKeyWrite, removes each recorded value, and calls CloseRegKey by hand. The resync test has a separate SharingSetup with its own TestFolder and vendor string ("UninstSync" plus pid, with no counter). It also has its own CounterKey, SetDll, SetCounter and cleanup of the SOFTWARE\<vendor> key and the SharedDLLs value. I want to move SharingProduct into the shared test kit header, next to TestDatabase. Its constructor, destructor, Header, SetDll, SetCounter and Read go into this source file. SharingSetup then derives from it: it pushes its file into dlls so the base destructor removes that value, and it keeps only its list-key cleanup.

While moving the code I switch the vendor counter to a static LONG bumped with InterlockedIncrement, so names stay unique even if fixtures are built on more than one thread. Registry handles go through RegKeyHandle, so the close can't be skipped. A CounterKey(kind) accessor replaces the inlined path concatenation, which lets the resync test ask for "Shared Files" and check that key's existence. Read still maps a missing value (StoredCount below zero) to 0. The resync test, though, needs -1 for "no value", so it keeps its own StoredDll and StoredCounter built on StoredCount. Those can't be named Dll or Counter, because that would hide the base members. Both existing suites should pass unchanged, and the registry should have no leftover vendor keys or SharedDLLs values after a run.